When the floating-point estimate of the convergence radius is missing or lands on the wrong side of 1, the exact fallback search cannot be trusted for large radii. A polynomial such as x² − 10²⁰⁰ should give a radius of 10¹⁰⁰ to about twelve digits, but the search stops far above the root. A radius beyond the range of doubles should simply be reported as infinite, without a long and pointless search. Small radii below 1, such as 1/3 for x² − 1/9, must keep working. Reports depend on this figure being right.

Today `certifiedRadius` returns the computed double when it is finite and agrees with the exact verdict, or when it is within tolerance of 1. Otherwise it bisects on the exact polynomial using `rootsInsideCircle`. In the divergent case the upper end starts at a power of two covering the Cauchy bound, 1 plus the largest coefficient magnitude. The loop then takes arithmetic midpoints for at most 80 steps. Each step removes only one bit of absolute width. With x² − 10²⁰⁰ the bracket starts near 2⁶⁶⁵, and the root sits near 2³³². Eighty halvings leave `hi` hundreds of bits above the root. The loop stops on its step cap long before it reaches the 1e-12 relative width.

Raising the step cap alone would mean on the order of a thousand exact tests, each over longer rationals. I would rather bisect on the exponent while the bracket is wide. When `lo` is positive and `hi` is more than four times `lo`, I pick a power of two whose exponent is roughly midway between the two bit lengths. A rough log2, taken from the bit sizes of numerator and denominator, is close enough for this. If that power does not land strictly inside the bracket, I fall back to the mean. Once the ends are within a factor of four, ordinary midpoints finish the job, and they stay dyadic so the numbers in c(rz) remain short. I raise the step cap to 160 to leave room for both phases.

With that, the Cauchy bound is no longer needed. In the divergent case I first test whether all roots lie inside the circle of radius `DBL_MAX`. If they do not, the radius cannot be printed as a double, so I return infinity at once. If they do, the bracket becomes [1, `DBL_MAX`], which exponent bisection narrows quickly. In the convergent case `lo` is 0, so the power-of-two step never fires and plain midpoints on [0, 1] behave as before. Negative exponents need a reciprocal power; I check that branch.

The test should pin three cases. The first is x − 2¹¹⁰⁰ with a NaN estimate, which must give infinity. The second is x² − 10²⁰⁰ with NaN, which must give 10¹⁰⁰ to about 1e-11 relative. The third is convergent x² − 1/9 with a wrong estimate of 7, which must give 1/3.